The tool can already talk TLS to an FTP server, but users cannot control it or handle the problems it causes. There is no way to choose whether TLS is required, used when the server offers it, or turned off. When a server's certificate cannot be verified, for example a self-signed one, the connection just fails, and nothing tells the user how to trust that certificate for the host. Users need to choose the TLS mode, trust one specific certificate by its SHA-256 fingerprint, and see plain messages when TLS is used, skipped, or refused. These settings must be reachable from both the command line and the settings window.

The Japanese text header already has TLS messages: refusal when TLS is required, handshake and transport failures, a missing close notify, and the certificate problems (expired, not yet valid, self-signed, unknown issuer). Those only report failure. Nothing names the three TLS modes. Nothing says "connected over TLS" or "fell back to plain FTP", and nothing offers to trust a certificate. I am adding a `tls` setting with the values required, auto and off, plus a trusted-certificate entry, and every new user-facing string belongs in this header with the others.

I need several new texts. One says the session went on unencrypted because the server has no TLS. One confirms TLS with a `{protocol}` placeholder. One asks whether to trust the certificate for this host, with a "trust" button label and a caption for the TLS field. One is the usage error for a malformed `--trust-fingerprint`; it describes the form "SHA256:" followed by 32 colon-separated hex pairs. One hint tells CLI users the exact `sitewright configure --trust-fingerprint {fingerprint}` command to run. The trust question tells the user that the same certificate will not be asked about again but a changed one will be.

For the combo box captions I use a `std::array<std::string_view, 3>` in the same order as the setting values, so required, auto, off map to indices 0, 1, 2. The GUI tests set index 2 to get plain FTP, so that order must not drift. That array needs `<array>`. A few long literals get rewrapped at the line limit; the rewrapped refused message keeps its "TLS " before the break, so the text is unchanged.

Tests should pin down the following:
- A self-signed server is refused on the first run, and the hint contains the fingerprint.
- After trusting that fingerprint, the walk and the upload succeed.
- In auto mode against a plain server, the fallback message goes to stderr.
- A bad fingerprint is a usage error.

Existing scripted-server tests must switch to `--tls off`, because auto sends AUTH TLS first.